The match-3 mode keeps no count of the player's moves on a level, and a saved game loses any notion of how far the player has come in moves. Players and any later features that rate a level need a running count. It should start at zero on a new deal or restart and go up for each exchange that makes a line. It should survive save and resume. Saves written before counting existed must still load and re-save unchanged, with the count treated as unknown rather than wrongly restarting at zero.

Today TGameModeMatch3 tracks score, elapsed time and the level name, and SaveGame hands those to TSavedGame::Write. LoadSaveGame reads them back. Nothing records moves. The natural place to notice a move is the cell box: when CheckMarkedCells finds lines, it already calls back into GameMode (ResetHint and so on). So I'll add a MoveMade hook on the board-mode interface, called there, and have the match-3 mode keep an int Moves. That also means the test recording mode must implement it. Counting in the cell box itself would lose the count whenever the board is replaced by InstallBoard or a shuffle. The header comment says a reshuffle keeps the count, so it belongs on the mode.

Moves is set to 0 in Init after the shuffle and in Reset, which counts from the first deal again. On save it is passed to Write. On load, I initialise the local to MovesUnknown and pass a pointer into Read. An old save without the trailing line then leaves the count unknown. MoveMade must not increment an unknown count, or a resumed old game would show a meaningless small number. Write skips the moves line for a negative count, so saving an old game yields exactly the old bytes.

The save format is the subtle part. The level line is optional, so Read has to identify each of up to two trailing lines by its first word rather than by position. The moves parser must reject a bare "moves", negatives, and trailing junk such as "1x", and must clamp huge values. Tests should check several things. A fresh save ends with "moves 0" as line 134, and the line count goes from 134 to 135. A saved 7 reloads as 7 and counts on to 8. An old file reloads as unknown, stays unknown after a move, and re-saves byte-identical. Reset returns the count to 0.